Text typed in the editor's own default font has no point size of its own. When a rich-text note is saved and reopened, that text loses the size it was shown at. Saved notes should keep the size the text was displayed at, so they reopen looking the same.

Today encodeRichTextData hands documents without checklist boxes to RichTextCodec::writeRtf. Only documents with boxes go through RtfDocumentCapture::capture and RtfWriter. In both paths, characters with no explicit size carry nothing about the default font the editor drew them in. On decode they probably fall back to some other default, so a 14pt default-font run no longer comes back at 14. The header for capture says it takes only the document.

I'll give capture an optional unsizedPointSize, defaulting to nullopt so other callers keep their current behaviour. When it is set, characters without a size of their own are written at that size. encodeRichTextData then always captures with text.defaultFont().pointSizeF() and writes through RtfWriter. checklistMarkersToText stays limited to anyBox. Dropping the writeRtf path means the old test that compares its output to writeRtf goes away. The new test should set the default font to 14, insert plain text plus a 22pt bold run, and round-trip it. It should check the plain run comes back at 14 while the explicit run keeps 22 and weight 700, so explicit sizes are never overridden.